Every place that saves a file handles the atomic write on its own, and each one differs slightly: some check for short writes, some cancel on failure, and some ignore the write result. We want all saves, including the whole-file copy here, to use one shared, consistent atomic write so failures are reported the same way.

Right now copyWhole reads the source in full, checks the read error, and then writes the bytes to the target itself. It opens a QSaveFile, fails on an open error or a short write, and returns commit(). Other save paths repeat the same pattern with small differences. The settings save calls cancelWriting, the offer save captures errorString, and the online local copy never checks what write returns. I want one helper in platform/atomicfile.h, writeFileAtomically(path, data, optional reason), so that every caller gets the same open, write, commit and cancel handling.

In this file the caller only needs a bool, so it passes no reason and simply returns the helper's result. The QSaveFile include can go. The read side stays as it is: an unopened or failed source still returns false before anything is written. Tests should pin down two cases. A successful copy must produce identical bytes. An unwritable target must return false and leave any existing target file unchanged.